Line drawing takes a bare integer for its mode: 0 blends, 1 adds. Calls like drawLine(a, b, 0, 0) in Mesh::draw don't say what they do, and any integer slips through. Callers should name the mode explicitly so that intent is clear and mistakes show up at compile time.

Right now Viewport::drawLine and drawLine2D each take an int32_t mode. The meaning lives only in comments ("0 blends, 1 adds") and in named constants such as CubeScene's addLines. drawLine2D rejects anything other than 0 or 1 by plotting nothing. In Mesh::draw the triangle outlines are drawn with drawLine(a, b, 0, 0). That reads as two zeros, and a reader cannot tell that the second zero is Blend.

I'll add a scoped enum LineMode next to drawLine2D in the 2D drawing header, with Blend = 0 and Add = 1. Keeping the same values means nothing changes behaviourally. I'll use it in both signatures and in Viewport's header, which then has to include that header. The Mesh edges become 0x000000 with LineMode::Blend. Named constants such as CubeScene's addLines go away. Tests switch to the enum names. A test that passes LineMode(2) still pins down that an unknown mode plots nothing. The safety tests cast trial % 2 so they still cover both modes.